When a transfer sends segments in quick succession, the progress bar holds back repaints so it does not redraw on every segment. If the controller then takes a while to answer the next segment, the bar can stay frozen on an older count. The user sees a bar that lags behind the work actually done, for as long as the controller stays silent. The bar should always catch up and paint the latest count shortly after the last update, even when no further progress arrives. A regression test should pin this down.

As I read it, the sink that drives the transfer window's bar (ProgressBarSink) throttles drawing: when a new count comes within the frame of the last paint, it turns the bar's updates off rather than repainting at once. That works while segments keep coming, because a later segment turns updates back on and the bar draws. The weak spot is the last segment of a burst. If updates are off at that moment and the controller is then slow, nothing turns them back on. The bar's value is already correct, but the screen keeps the old picture until the next segment, which may be a long time coming.

I want the held-back count to be flushed on its own after the frame interval. A one-shot timer owned by the sink is probably the way: it turns updates back on and schedules a repaint. Waiting for the next setProgress call to do that is exactly what fails here. The timer needs to die with the sink so it never touches a bar that is gone. A count that arrives while the timer is already pending should just change the value, so the timer does not restart over and over and starve the paint. Whether ending the transfer should also flush right away still needs a look.

The test has to show real painting and not only state, so I count Paint events with a small event filter on a bare, exposed QProgressBar. It calls setProgress until updatesEnabled() turns false, and asserts that this happens within 90 steps. Then, with no further calls, it waits until updates come back on, waits for the paint count to pass the number recorded before, and checks that value() equals the last count sent.